When config.txt is a symbolic link to a file kept elsewhere, saving the settings breaks the setup. The link is replaced by a plain file, and the saved file always comes out with ordinary world-readable permissions, even if the user had made it readable by its owner alone. Saving should write through the link to the file it names and leave the link in place. The file should keep whatever permissions it already had.

Today ReplaceFile turns the program path into a Linux path. It writes the data to a mkstemp temporary beside that path, fsyncs it, and chmods it to a fixed 0644. Then it renames the temporary over the path. rename works on the link itself, not on its target, so a linked config.txt turns into a regular file and the real file elsewhere goes stale. The fixed 0644 also overrides whatever mode the user chose.

I want to resolve the link first. If lstat says the path is a symlink, I use realpath to get the target, and then make the temporary and rename within the target's folder. That keeps the rename atomic on the right filesystem. I could write in place through the link instead, but that would lose the all-or-nothing replace, so I keep the temp-and-rename approach and only change the target. For the mode, I stat the resolved target. If it is a regular file, I take its st_mode & 07777; if there is no file yet, I fall back to 0644. The header comment must say that links are followed and permissions kept.

The test puts the real file in a subfolder, sets it to owner read and write only, and links config.txt to it by a relative path. After a save it checks four things: the link still exists, the mode is unchanged, the new value loads back, and the subfolder holds exactly one file, meaning no temporary was left there.